The eight supported line speeds (1200 through 115200) are spelled out separately in several places: the settings-name list items, the modem's baud code table, the simulated modem's code decoder, the main window's speed list and the index-to-rate conversion. These copies can drift apart. Every place should take the speeds from one shared definition, so that a speed is changed in one spot.

Today this header holds SPEED_LIST_ITEMS as a literal array of eight strings. The same eight rates also appear as PORT_BAUD_CHOICES with power-of-two codes, as a switch in BaudRateOfCode, as the newline-joined SPEEDS text in the main window template, and as kBaudRates inside LineSettingsFromIndexes. I plan to put the rates, their texts, their count and the joined list text in one header, core/line_rates.h, and build each table from it. Here that means SPEED_LIST_ITEMS is sized by LINE_RATE_COUNT and filled by a constexpr lambda from LINE_RATE_TEXTS. Those texts must be string views over static wide literals so that .data() returns a null-terminated pointer that is valid at compile time. Listing the strings in the header again would keep the duplication. The modem codes follow the pattern 1 << i, so I derive them from the index and do not list them.

BaudCodeOfIndex still hard-codes index 6 and element 7. It stays valid only while there are eight rates, so it probably needs a look. Tests should check that the list items, the choice texts, the codes 1,2,…,128 and the decoded rates match element by element, and that a code that is not a power of two decodes to 0.